The animation sources are wrapped for a wider line width than the project now wants. Signatures such as optionsStoreDidChangeOptionFromValueToValue, the addOptions call in KSingleLayerTransformScaleAnimation::init, and the calls around them run past the narrower column limit. That makes them awkward in side-by-side review and inconsistent with the headers. These files should be reflowed to the narrower limit, with no change in behaviour.

Today the out-of-line definition of KSingleLayerTransformScaleAnimation::optionsStoreDidChangeOptionFromValueToValue aligns each parameter under the opening parenthesis. Because the qualified name is so long, that alignment pushes the lines far to the right. The base-class forwarding call and the two-option initializer list in init are also long single lines. Under the narrower limit, aligning after the parenthesis no longer fits. So I break right after the opening parenthesis and put all four parameters on one continuation line indented by four spaces. The forwarding call wraps its last argument under the first, and the initializer list takes one option per line. The same treatment applies to the definition in the sibling class KChoreographedMultipleAnimation, while the matching declarations in the headers, including KMultipleAnimation's, keep their parameters aligned under the opening parenthesis over three lines.

This is whitespace only. Names, parameter types, the override markers and the order of calls stay as they are. For example, the base call still runs before transformOption is picked. No tests need new assertions. The checks that matter are that the project still builds and the existing animation tests still pass. Rerunning the formatter should also leave the files untouched, which shows the layout is stable under the new setting.